Skins can give fixed sizes, paddings and insets as large as 32 bits allow. Layout and scrolling currently add these in 32-bit ints, so the sums wrap around. Children then land at nonsensical negative places and scroll steps near the top of a range jump to the other end. Layout should stay sane for any skin values.

Today the layouts and container add skin-supplied sizes in plain int. Examples are the running fixedTotal, child widths plus pad.left and pad.right, rect.bottom plus a scroll bar's fixed height, and pos.cx plus dx in ScrollBy. With values near INT_MAX these wrap, and every child after the overflow is thrown to a negative position. Widening a single expression isn't enough, because the result is stored back into a RECT and later combined with another coordinate. So in this header I define a coordinate range: every stored coordinate stays within plus or minus kMaxCoordinate (0x3FFFFFFF), so the sum or difference of any two still fits in 32 bits.

I declare ClampCoordinate, a ClampToInt for values like scroll positions that only need to get back into int, and CRectUI::Clamped to build a rectangle from four 64-bit sides. Callers then do their arithmetic in long long and clamp once when they store. The vertical and horizontal layouts, PageHeight, PageWidth, SetScrollPos, UpdateScrollBars and ScrollBy all need converting. Tests should use paddings and fixed sizes near INT_MAX and check that children stay ordered and non-negative and that scrolling stops at the range ends.